The draw memo compares its whole key for every memoised shape on every frame, and that key has grown large. It copies the list's flags and fringe scale, the circle tolerance, the white-pixel UV, the line texels, four gradient colours and all of the text-only fields into every rectangle and circle. That cost now shows up per shape. I want the per-frame check made much cheaper, with the same guarantee as before: a hit must mean the kept vertices are exactly what tessellating again would produce. Text and outlines drawn from the atlas's line texels must still miss whenever an input they depend on changes.

Today `DrawMemoKey` is one flat struct. `SameKey` checks it bit by bit with the `Same` overloads, and every frame does this for every shape. Most of those fields almost never change between shapes: the list's `Flags`, `_FringeScale`, `CircleSegmentMaxError` and `TexUvWhitePixel`. Even so, each shape stores them and compares them. The text fields (`Font`, `FontSize`, `AtlasBuild`, `Align`, `Clip`) are carried and compared for rectangles and circles, which never use them. `DrawMemo` also puts the key before `Valid`, `Col`, `Base` and the vertex and index vectors, so a cheap hit has to walk through the bulky key first.

I plan to shrink the hot key instead of, say, hashing it. A hash would still read every field, and a collision would hand back wrong vertices. The list state collapses into a single `List` stamp. A small table maps each list state it meets to a stamp that is never reused, so equal stamps mean equal states. If a state is pushed out of the table and comes back, it gets a fresh stamp. That only costs a miss, never a false hit. Next-stamp starts at 1, so a default key's 0 never matches a real state. The gradient colours, the line-texel UVs and the text scales are mutually exclusive by shape, so they share four `Words`. Text scales are stored as their bits, which keeps the bitwise comparison intact. The text-only inputs move to a separate `DrawMemoTextKey` that only text compares. The layout puts `Valid`, `Col`, `Base` and the buffers first.

This also means `KeyFor` needs rework: it should take the shape's two points and fill the stamp. `SameKey` gets shorter, a `SameTextKey` is needed, and the `Same` helpers should be forced inline. Every caller that filled `Colors`, `LineUv` or the list fields has to write `Words` or the text key instead. The text path must compare both keys. I still need to check each call site to confirm that no shape leaves a `Words` slot holding stale data.

Tests should pin several things. An unchanged frame hits. Changing the fringe, the list flags, the white pixel or the circle tolerance misses. Switching back to a recently seen list state hits again. Text misses on a change of font size, clip, alignment or atlas build. -0 and 0 still count as different. A gradient and an outline with the same bit patterns in `Words` do not collide, because `Shape` differs.